When a copy or move destination is typed as a bare drive such as "D:" or as a directory relative to the current one, the prompt shows and remembers it in that relative form, e.g. D:A.TXT. The real location, D:\WORK\A.TXT, should be shown and remembered instead, so the destination keeps its meaning even after the current directory changes.

Today ResolveDestination drops a trailing backslash from anything longer than three characters. If the result is a directory, it appends a backslash unless the text already ends in one or in a colon. So "D:" stays drive-relative, and "WORK" becomes "WORK\". Both are stored in remembered->drive and remembered->directory in that form, and both resolve against whatever the current directory is when they are next used. I only need to qualify the relative forms. The drive prefix length is 2 when SplitTransferPath finds a drive and 0 otherwise. If nothing follows the prefix, or what follows is not a backslash, the text is relative, and I run it through DosQualifyPath.

"D:\" and "\WORK" are already anchored, so I leave them alone. If DosQualifyPath fails I keep the typed text. Either way a backslash goes on the end if it is missing, and a qualified root probably ends in one already. For a bare "D:" whose qualification fails, that trailing backslash turns it into D:\, which needs a look. Tests should check that "D:" and a relative subdirectory are both shown and remembered as full paths, and that an absolute entry is unchanged.